The run-journal test spells out the same undo check (clear the boxes, undo, expect exactly one box saying how many files were put back) several times over. It also repeats the "older run under a newer one" scenario almost line for line, once after a shift and once after a photo run. Its journal-count limit check hard-codes how many journals earlier steps left behind. As a result, adding a case means copying a block and recounting by hand. I want the test to read as one scenario tried over several newer runs, with the count check independent of how many runs came before. I also want the case where the newer run is not undone first to be covered.

Today RunsUndoneFromTheirJournals checks the undo message in three places by hand. Each time it clears boxes.shown, calls UndoTimestampChange, asserts a single box and compares its text against "N個のファイルのタイムスタンプを元に戻しました。". I'll fold that into a small lambda taking the record and the expected file count, so each use is one line. The lambda uses ASSERT_EQ, and that is fine in a void lambda. A failure there only returns from the lambda, though, not from the test, so the checks that follow it still run. I can live with that for a test.

The bigger repetition is the pair of newer-run blocks. The first runs RunTimestampChange over the whole folder into record, then ShiftTimestamps on the selected row into a separate record. It checks that NewerWrites finds one later state written by others, undoes the newer run, checks that the count drops to zero, takes the states and undoes the older run, expecting three files and a's lastWrite back at before. The second does the same with MatchDateTaken, which finds no date but still reads the files. The shape is identical, so a loop over three variants expresses it better. In variant 0 a shift is left in place. In variant 1 the shift is undone before the older undo. In variant 2 a photo run reads the files. Only variant 0 should report one file written by others, and every variant must end with the three-file message and a's lastWrite restored.

Variant 0 is new, not just a rewrite. Before, the older run was only undone over a shift after the shift had been undone. Now it is also undone directly over a live newer write once TakeLaterStates has taken the newer state into the record. That covers the question-then-proceed path, the one the comment describes as "asks first", which previously only had its count checked. Setting list.selected to {0} on every pass is harmless for the photo variant, which works on the whole folder.

The limits check afterwards depends on how many journals the earlier steps wrote. It asserted 7, and with an extra pair of runs that number would change again. Instead I'll read JournalsIn(journals).size() before dropping in the damaged file and the unfinished copy, and assert that it grows by exactly two. The kept[0] check used read.journal, the photo run's journal. I'll keep the newest journal path from the loop in a variable instead: the newer run's journal if it has one, otherwise the older record's journal. That is a guard, and it probably matters only if a run that writes nothing ever stops leaving a journal. The trim assertions that follow (three kept, the damaged one last, two left after trimming to zero) stay as they are.

In the earlier block, the cut-short undo of c reuses the lambda with a count of 1. I'll reword its comment to say the undo asks nothing and counts the last file its set reached as undone rather than changed. I'm also shortening the comment on files that got their own dates. It no longer mentions creation times, and that statement can go without touching the assertions around it.

No production code needs to change for this. The point is that the test pins down three things: the count of others' writes in each variant, the single three-file message, and a's restored lastWrite. It should also keep the journal-trimming order correct whatever the number of runs before it.